The folder-files layer does two jobs at once. It keeps the folder's names, and it also runs its own write queue, with its own waiting, cancelling, "room" and in-order collection rules. The save run, which decides about stopping, progress and queue entries, has to steer writes through that queue's policy. It cannot own the threading itself. Stopping part-way through a run's set-file writes is hard to get right and hard to test this way.

The folder layer should only choose and reserve names and do single writes that can run on another thread. The save run should own how its writes are scheduled, stopped and reported.

Today `writeLater` looks up the name and picks the host spelling. If no spelling was known, it adds that spelling to the listing at once, so later names are chosen as if the write had already happened. It then hands the bytes to a `WriteQueue` made lazily on the folder's descriptor, or writes on the spot when the queue has no room. `collectWritten` walks `m_handedOver` in order, stopping at the first entry still `Open`. It takes back an added name when the outcome is `Failed` or `NotStarted`, and reports each end, with `nullopt` for writes a cancel dropped. `waitForWrites`, `waitForRoom`, `writesNextHere` and `cancelWrites` expose the queue's state, and the destructor collects with a wait and resets the queue. So the policy for stopping and ordering lives in the folder object, not in the run that has the stop and the progress.

I want to keep only the part that really belongs here: bookkeeping on the listing. The plan is to split a write into three steps. First, a claim on the owning thread picks the spelling and adds the name if it was new, remembering whether it did. Second, a write of that claim touches only `m_fd`, `m_folder` and the claim itself, and can be `const`, so a worker thread can run it while the owner goes on claiming further names. Claiming mutates the listing, and the write never reads it, so the two don't race. Third, a release takes the name back only when the claim added it. If the outcome is `Exists`, the name stays taken, because another writer has it. That matches the rule the old collect loop had. Plain `write` becomes claim, write, and release on `Failed`. It should behave as before, apart from the fault check now coming after the lookup.

I could instead keep `WriteQueue` and just expose more hooks from it. But that leaves two owners of the scheduling. The run's writer, probably the new `SetFileWriter`, needs to decide itself which files are in work when a stop comes and in what order results come back. With the queue gone, the `Listing` wrapper holding only `names` serves no purpose. `m_listing` can hold the `NameIndex` directly, and `putNames` gets `std::move(*m_listing)`.

There are edge cases. When `m_fd < 0` (no descriptor, or not Unix), a claim carries only the name, and the write goes through `createFile`. A claim made before any `find` has to load the listing, which `find` already does. The destructor no longer waits for any writes. Whoever runs claimed writes on other threads must therefore join them before the `FolderFiles` dies, since they use its descriptor. The names handed back to the run should include the claimed ones. I need to check that the save run's writer is destroyed or joined before `m_sets` and `m_pictures`.

Outside this file, the header loses the queue members, `HandedOver` and `maxInFlight`, and gains the claim type and the three functions. The save run's write loop moves to its own writer, which handles stopping, in-order results and taking back failed names. The tests for in-order `writeLater` results go away.

The files test should show three things. A claimed name counts as existing right after the claim when it was new. A claimed write run through `Background::run` ends with the same outcome as `write` and leaves the same contents. A failed write followed by a release frees the name again. The batch tests should pin down a stop at various points, including the first file, a large run, and a stop before any file is written, where nothing gets written. They should also check that results end in order and that a stop finishes only the files already in work.